Several benchmarks each repeat the same hand-written pattern: make an object lazily once per process and delete it when the measurements end, while the platform still exists. The copies drift apart and invite mistakes. The scratch layer in the replace benchmark should use one shared way to do this, and so should the others.

Right now Layer() in the replace benchmark keeps a function-local static CRDPLayer pointer. On the first call it news the layer and registers an AtEnd callback that deletes it and resets the pointer to null. It then calls CreateTempLayer at kSide by kSide with type 7, and exits with a message if that fails. The screen, viewer and stats benchmarks carry near-identical copies of this. I'm moving them all onto the shared header template KeptUntilEnd. It takes a lambda that returns a newly made object and keeps a static per instantiation. Since each lambda has its own type, every call site gets its own slot.

Creation and the CreateTempLayer check go inside the lambda, so they still run only once, before the pointer is stored. On failure the process exits, so nothing half-made gets kept. A test should confirm that repeated calls return the same layer, and that the layer is deleted at AtEnd rather than at static destruction.